msghint exits as if all went well even when its printed explanations never reach standard output, for example on a full disk or a closed pipe. A caller then takes a lost explanation for no explanation. The program should report the write failure on stderr and exit with a distinct error status.

Right now main returns whatever it has: 1 after a bad option, or the value from readlogs. That is 1 after a completed scan, or the character count printf gives for "Read Msg File Error". Nothing checks stdout. printf output is buffered, so a write error often only shows up when the buffer is flushed at exit, after the status has already been decided. I want every return path to flush stdout and check ferror first. If either fails, the program prints a message with strerror on stderr and returns 255. I reset errno to 0 before the flush and fall back to EIO, because a stream error set earlier may leave errno empty.

I keep the existing rc values and only override them on a write failure. Status 255 stays apart from 1 and from the printf character counts, which are small. I put this in a helper that both exits call, instead of using atexit, so the status can change. A test should send output to a full device such as /dev/full and expect 255 plus a stderr message. A normal run should still return the old status.